The DeepFilterNet2 loader holds its list of required weights and their exact shapes in a private table inside the weights source file. The load-error test needs the same list to build a minimal valid weight set, so it keeps its own hand-typed copy of all ten names and shapes. If the loader's list changes, the test copy quietly goes stale. The list should be published once, alongside the other weight helpers in the header, with a stated checking order. Both the loader's required-weight check and the test should read from it, so that only one copy exists.

Today `deepfilternet2_check_required_weights` walks a function-local static table, `required_weights()`. That table sits in the anonymous namespace with its own `RequiredWeight` struct, holding a C-string name and a vector of int64 dimensions. Each entry is checked in order through `deepfilternet2_check_required_weight`. The LoadErrors test builds every required weight zero-filled before applying each case's edit. Because the table is internal, the test repeats all ten entries as a vector of string and shape pairs. That duplication is the whole problem: two lists that must agree, with nothing enforcing it.

I plan to move the struct out of the anonymous namespace into the header, renamed `DeepFilterNet2RequiredWeight` so it follows the module's prefix convention, and to expose an accessor `deepfilternet2_required_weights()` that returns a const reference to the same function-local static. That keeps lazy initialization and avoids static-order issues. An alternative would be a test-only hook, or having the test parse error messages, but the list is real model metadata and belongs next to `deepfilternet2_check_required_weight`. I'll move the existing comment about the weights fixing the model's dimensions onto the accessor and add that the list is in checking order. Callers may depend on that order, because the first failing entry determines which error a load reports.

The entries themselves stay exactly as they are: the same ten names with the same shapes, in the same sequence. The checker just iterates the public accessor instead, so behaviour should not change. The name stays a `const char*`. That is fine because the test assigns it into a string-keyed map, where it converts implicitly.

In the test, I'll replace the inline pair vector with a loop over the accessor, computing the element count from `required.shape` and inserting `NamedWeight{required.shape, zeros}` under `required.name`. That removes the test's only use of `std::pair`, so `<utility>` can be dropped, though I should check nothing else in that test file needs it. The existing LoadErrors cases should keep passing unchanged. Their edits still expect the baseline map to contain exactly the required weights, and each error case should still trigger on the entry it targets.